The command catalogue covers the switching module only for reading. It has no entries for writing output 1 and output 2 modes, the two speed thresholds (band index or period), the input 1 retard and function, or the input 2 function and enrichment. Because of that, neither the simulator nor the trace can be checked against those writes. Add them with their exact frames and expected echo lengths, and make sure no write is ever resent when an answer is disturbed.

Today the catalogue ends with read-only entries such as chokeByteRead and warmUpAdaptationRead, and the test table kFrames mirrors it one to one. NamesEveryCommandOnce compares the name count with std::size(kFrames), so every new builder needs a matching row in both places. The switching writes come in two kinds. Output modes and thresholds use a letter frame: 'u' or 'w', and 'x' for threshold 1 or 'y' for threshold 2. The inputs go through paramWrite with a 'w' after the parameter code. A threshold period is split into a high and a low byte, so 600 has to come out as 2, 88, and 16 as 0, 16. Zero bytes must stay in the frame. The threshold writes expect a 2-byte echo and the others 1 byte.

A write changes the unit, so resending it after a garbled answer could store a value twice or store the wrong one. I mark the letter-frame writes with changing(). I assume paramWrite already marks its result the same way, but that still needs a look. To enforce this, I add a test that scans every catalogue name containing "Write" and expects sample.changesUnit. That check relies on the naming convention. It is cheap, and it also catches future writes that forget the flag. The frame table tests cover the byte layout, including the 255 and 0 values for input function codes and the high/low split of the period.